While no panel is connected, the monitor waits for a connect on the named pipe. Today that wait involves the system thread pool, whose callback posts a message back to the window. The extra thread and the cleanup rules around it are more than the job needs. The monitor should notice a panel's connect at once and otherwise stay idle, with no helper thread. Closing the pipe should need no special teardown.

Today WaitForPanel registers a thread-pool wait on the pipe's overlapped event with RegisterWaitForSingleObject and slows the pipe timer to USER_TIMER_MAXIMUM. The callback runs on the wait thread and posts WM_PANELCAME to the window, and WndProc turns that into PanelCame. EndPanelWait has to UnregisterWait. ClosePipeServer must call UnregisterWaitEx with INVALID_HANDLE_VALUE before closing, because no wait may be left on the event. This is a second thread touching our event, and a message ID exists only to get back to the main thread.

The main loop is already the place that sleeps, so I let it sleep on the event too. A new FetchMessage takes over from GetMessageW in MainLoop. While FPanelAwaited is set, it peeks the queue and, when the queue is empty, blocks in MsgWaitForMultipleObjects on the pipe's event with QS_ALLINPUT. WAIT_OBJECT_0 calls PanelCame, which ends the wait and kicks the tick. WAIT_FAILED calls EndPanelWait, so the normal tick period returns. When nothing is awaited it falls back to plain GetMessageW, and WM_QUIT or a failed fetch still end the loop. FPanelWait becomes a bool, WM_PANELCAME goes away, and ClosePipeServer only clears the flag.

One edge needs care. Because the connect event stays signalled, PanelCame must clear the flag first, or the loop would spin on it. Tests should check three things: a connect during the slowed wait brings an immediate tick, messages still arrive while we wait, and closing the pipe mid-wait returns to ordinary fetching.